When memory runs out while checking for an interrupted merge at startup, the allocation failure escapes recovery and can take the whole program down. Recovery should instead report a plain failure saying there is not enough memory to look for an interrupted merge.

Today RecoverInterruptedRun(FileSystem&, const Locations&) builds a Session, calls Open with WhenBusy::LeaveAlone, and returns either the open error or session.notice. Nothing in it catches std::bad_alloc. An allocation failure inside the Session constructor, Open, or the copy of the notice string therefore escapes to the caller instead of coming back as a Result. I am giving CatchUp the same treatment at its boundary, so startup recovery should follow that pattern.

I wrap the whole body in a try, including the Session construction. That way the Session is destroyed before the handler runs, and any half-finished open is left for the next start to handle. The handler returns a Failure with the text "there is not enough memory to look for an interrupted merge". I also include <new> for std::bad_alloc. The overload taking only Locations probably forwards here, but that still needs a look. A test should use a FileSystem that throws bad_alloc during Open and check that the Failure message comes back without the exception escaping.